The settings list pages take their accent colour from a widgets-level colour helper. Other screens, including new planning forms, now get the application colours from the shared app state. The title colour on these pages should come from that same shared source, so every screen matches.

SettingsListPage colours its bold 16px title with ScreenColours::Accent(), pulled in through widgets/ScreenColours.h. Across the settings screens, NamingDialog, and the dive-planning code, colours are moving to AppColours in app/SharedState.h. If this page keeps the old header, it stays tied to a helper the rest of the code is leaving behind, and the title accent could drift from the other screens. I am swapping the include and calling AppColours::Accent().name() with the same stylesheet text. Nothing else changes: the object name built from tabName.mid(3) and the layout stay as they are.

Before ScreenColours.h can go, I still need to check whether anything else includes it. I should also confirm that AppColours::Accent() returns the same colour as before. A test should build a page and check that the title's stylesheet holds AppColours::Accent().name().